Several rough edges in the notch panel on X11 need fixing. Scrolling in another application counts as a click there and collapses the panel. When the panel is shown, the caret is pushed into the search field before the window actually has the keyboard, and even if editing has ended by then. The disabled agent button looks dimmer than intended. The gear opens a useless greyed-out "Settings" menu when there is no account menu. Loading cards are plain grey boxes. Wanted: the caret arrives only while the hand-off still holds, scrolling is not a click, the dimming is correct, the gear does nothing without a menu, and loading cards show placeholder shapes.

Today the panel's focusSearch does two things at once. It makes the window accept focus and presents it, and it immediately makes the search entry the focus widget. The comment admits the problem: on X11 the keyboard arrives a round trip later. So the caret is assigned before the window is key. Nothing checks whether the panel is still editing, still active or still shown when the keyboard finally comes. I want the platform to expose three separate steps, takeKeyboard, isKey and focusSearchField, and leave the decision to the controller. The controller asks for the keyboard and schedules a zero-delay task. On that next turn it puts the caret in the field only if it is active, the model is editing and the platform reports key. If the window is not key yet, the request stays pending.

To finish a request that is still pending, the panel has to tell the controller when it becomes key. I connect to notify::has-toplevel-focus and call becameKey when the window gains toplevel focus. isKey reads the same property, so the two agree. I use that property rather than focus-in-event because it is the window-level state. releaseFocus on the model clears the pending flag and drops the task, so a late key notification after a release does nothing. The controller header, the constructor (which now keeps the scheduler) and the recording platform in the tests all change with it. The tests should pin several things down. The caret must arrive on the next turn only. It must not arrive if editing ended, the panel collapsed or it was hidden in between. It must arrive later on becameKey if the window was not key at first, and not if editing ended before key arrived.

The global-click watcher treats every XI_RawButtonPress as a click elsewhere. X reports wheel steps and touchpad scrolling as presses of buttons 4 to 7, so scrolling in another window collapses the panel. I filter those out. I also skip presses flagged XIPointerEmulated, which are synthesized rather than real button presses. Ordinary presses with detail below 4 or above 7 still count.

The agent button is given an opacity of 0.45 when unavailable, according to its use. The generic disabled rule also applies opacity 0.45, and the two multiply. I tag the button with its own class and override the disabled rule for it to opacity 1, with no icon effect, so only the widget's own opacity dims it.

buildSettingsMenu falls back to a menu with one insensitive "Settings" item when the application has no menu-bar submenu. That tells the user nothing. I return nullptr instead, and the gear's click does nothing. The code that receives the menu still needs a look to confirm it tolerates a null widget and does not try to pop it up.

Loading cards are empty boxes styled by a notch-loading CSS rule. I replace them with a drawing area that paints the shapes returned by loadingCardShapes for its allocated size. Each shape has a frame, a radius and an opacity, drawn as a rounded rectangle filled white at that opacity. The first shape is the card itself; I clip to it so the icon, name and text placeholders stay inside. The rounded-rectangle helper clamps the radius to half the width and height, which needs std::min over an initializer list, hence the algorithm include. The CSS rule is no longer used, so it goes.